Each unit setting has rules: whether it is a choice or a number, whether lamp hours are kept in hundreds, what range is allowed and which message a bad value gets. Today these rules are written out separately in the setting dialogs, in the settings-file checks and in the confirmation text. Adding or correcting one setting means editing several tables that can quietly disagree. I want every part of the program to read the same per-setting rules. The dialogs should keep behaving exactly as they do now: the same titles, the same scaling and the same error messages.

The choice and value dialogs look up their entry with `control::FindChoiceSetting` or `control::FindValueSetting`. The value dialog takes what was typed and divides it by 100 when `hundreds` is set. It checks the result against `minimum` and `maximum` and shows `rangeMessage` when the value falls outside. It then writes the field back as the stored value, times 100 when `hundreds` is set. The old table gives hours 0 to 99 and pulses 5 to 500. Meanwhile the settings-file code keeps its own key list and an `IsHours` test, and it repeats the 5 to 500 pulse range for dialog limits. The description code multiplies by 100 on its own. Three places encode the same facts.

The cause is that these rules live inside the control layer, mixed in with the wire commands. The files code cannot reasonably reach them there, so it copied them. One option is to have the files code call the control lookups, but that makes files depend on control only to get data. I'd rather move the rules down into model, which the dialogs, control and files all include already. The rules become one table, and small helpers answer the questions everyone asks: `IsChoice`, `SentValue`, `TypedValue`, `InDialogRange`. Control keeps only the wire side.

In this file I add a helper that fetches the rule for a kind. It returns null when the kind is unknown, or when the rule is a choice and the dialog serves values, and the other way round. `IsChoiceSetting` and `IsValueSetting` go through that helper, so a choice kind can never open the value dialog. The order in `OnSet` must stay the same. Leftover text gives `ValueWrong` first. Otherwise the sent value is range-checked and, if it fails, the rule's dialog range message is shown. `SentValue` has to truncate toward zero, as the comment promises: -50 gives 0 and 150 gives 1. The field is then rewritten with `TypedValue`, so typing 150 leaves 100 in the field. The choice dialog still takes its title from the rule, and I need to check that the rest of `SetUpDialog` reads only fields the rule carries.

Other code has to change along with this. The control lookups and their structs go away, so this file's include switches to the model header. Control's commands now take the value of the chosen entry rather than its index. The settings-file check keys on the rule's unit. The confirmation text formats each value from the rule. The file range and the dialog range must stay two separate questions, because the files code checks them under different limits.

Tests should pin down a few cases. For an hours kind, 150 sends 1 and shows 100, -50 sends 0, and 10000 is rejected with the hours message. A pulse of 4 gets the pulse message. Trailing junk gets `ValueWrong`. Kinds 1, 2, 5 and 6 count as choices and 3, 4, 7 and 8 as values. An unknown kind is neither.